Script error reports need three fixes. When an engine function called from a script fails, for example because it is handed text that is not a number, the error is raised again without naming the script line of the call, without the lines around that call and without a traceback. A failure on a line that came from a file joined after the first is named by its position in the joined text rather than by its own file and line. The report's parts also do not come in a clear order.

The wanted report gives the message first, then the lines around the failing line, then the traceback, each as a line of its own, and it appears the same way in the log. Any failure raised inside a callback must still leave the script stack as it was. This matters because a script error is hard to find without a real file and line.

Today `WriteErrorLines` logs the message and the lines around the line it names, then the traceback when the call kept one, then throws `EScriptError`. An engine exception thrown inside a published function is caught in `ScriptEntry` and stored as `FPendingError` unchanged. It comes back out of the protected call as a bare engine error, so the script location is lost. Also, `RunCallback` resets `FRunningCallback` and calls `lua_settop` only when `ProtectedCall` returns normally. If that rethrow passes through it, both are skipped, and the stack and the running-callback name are left wrong.

The fix needs a hook at the point where the script's stack is still intact, which is inside `ScriptEntry` when the engine error is caught. I give `TLua` a protected virtual `EngineErrorAt(L, error)` that returns the error unchanged by default. `ScriptEntry` stores whatever the hook returns. `TMyLua` overrides it to build the report: it finds the script line of the call from the stack, adds the lines around it and a traceback taken from L at that moment, and returns a new exception that keeps the engine error's kind. The alternative is to catch the rethrown exception in `RunCallback`. That does not work because the Lua frames are already unwound there and neither the line nor the traceback can be recovered. The base comment says the hook must not throw, so the override has to guard its own allocations. That is probably why `<new>` is now included.

Building a traceback in two places means the traceback code must not depend on the keeper. I split it into `TracebackOf(L, firstLevel)`. The keeper passes 1 to skip its own level 0, and the engine-error path can start wherever the published function's frame sits. The callback detection, which compares a level's function with the global named by `FRunningCallback`, moves into `TracebackLine` so both paths share it. `KeepTraceback` is called by the runtime, so it must not let a C++ exception cross Lua frames. It catches, clears `FTraceback` and carries on.

Reports also come from more than one place now, so I factor out a `Report(message, line, notes, traceback)` that logs each line as it is added, with the message's first line logged as the error. The order is fixed: message, notes, the lines around the failing line, then the traceback. For lines from a later file, I need `SourceLineOf` to map a joined-text line to a source index and a line in that file. On top of it, `WithFilePlaces` rewrites each `[string "data/AllLua.lua"]:527:` in the message to the later file's name and line. The lines around the error should then be taken from that file alone, so the context does not cross into the neighbouring file. `CallbackFailed` gains the status so it can tell apart the kinds of failure, such as an error in the error handler or out of memory. `RunCallback` gets a catch-all that restores `FRunningCallback` and the stack top, then rethrows.

Edge cases to handle: a line the sources do not cover falls back to joined-text numbering. A traceback longer than `TopLevels + BottomLevels` levels is elided relative to `firstLevel`, not to level 1. Tail-call levels keep their special line. A message that names several places needs each one rewritten.

Tests should pin down that the log has the error, then line [10] through line [15], then "Traceback:", in that order, and that the report contains that same sequence. A chunk named after data/AllLua.lua with a later soundsID file should produce an exact report in which the lines around the error come from the error's own file. A published converter that throws on bad text should come out as a script error that keeps its kind, names the calling line and restores the stack.